When an owner of the grouped list changes many entries in a row, such as ticking or enabling items one after another, each change asks the window for a repaint. This is wasteful. A burst of changes should cost a single full repaint, and nothing that changed should go unpainted.

Today Repaint calls InvalidateRect on the whole client area whenever updates_ is zero and a handle exists. InvalidateItem falls back to Repaint when updates are batched or the layout is dirty, and otherwise invalidates just the item. Windows already merges update regions, but every call still does the work and the API call. An owner that touches many items outside a BeginUpdate/EndUpdate pair pays that cost for each one. I plan to add a repaintPending_ flag to the class. Repaint sets it and invalidates once, then returns early until WM_PAINT clears it at the start of painting. I clear it before BeginPaint so that a change made during Paint can request a new paint. InvalidateItem also takes the early path when the flag is set, because a whole-window invalidation is already queued and covers the item.

I am not changing the batching through updates_. That path needs the owner's cooperation, and this fix helps owners that don't use it. One edge case is a destroyed or recreated window. If the handle goes away while the flag is set, no WM_PAINT will arrive to clear it. The flag probably needs resetting when the window is created, and that still needs a look. A test should check that repeated Repaint calls produce one invalidation until WM_PAINT is handled, and that after the paint the next call invalidates again.